Animated GIFs written through the image destination lose time and take too long to write. Each frame's delay is rounded to a whole hundredth on its own, so thirty frames of 1/30 s come out as 0.9 s rather than one second, and longer clips drift further. A frame longer than a GIF can hold must still be cut to the maximum without the next frame making up for it. Frames are also quantised one after another, which is slow for long clips. Speed this up without changing frame order, and make sure a destination dropped before finalising still writes no file.

The GIF path probably converts each frame's delay to hundredths independently, rounding to nearest. For a 1/30 s frame that is 3.33 hundredths, so every frame becomes 3 and thirty of them sum to 90. The error is systematic rather than random, so it grows with clip length and audio-synced or screen-recorded animations slowly drift out of sync. Quantisation of colours is probably done frame by frame on the calling thread, so a long clip pays the full cost serially even though frames are independent until they are written.

For delays, I want to keep a running total of the frames' own time and emit, for each frame, the rounded running total minus what has already been emitted. That gives 3 or 4 hundredths per 1/30 s frame, lands on exactly 100 after thirty frames, and keeps every prefix within half a hundredth of the true elapsed time. I prefer this to alternatives like ceiling or fixed dithering patterns because it works for any frame rate and any mix of durations without special cases.

Clamping needs care. A GIF delay is a 16-bit field, so a 1000 s frame has to become 65535. If I simply fed the true time into the running total, the next frame would see a huge deficit and try to absorb it, which is worse than the clamp itself. So when a frame is clamped, the accumulator should be resynchronised to what was actually written, and the 0.1 s frame after it must come out as exactly 10. Only rounding error is carried forward, never the clamped excess.

For speed, quantisation can run on several frames at once, bounded to roughly the hardware concurrency so memory does not balloon on long clips. The writer still has to append frames to the file in the order addImage received them, so results need to be collected in order and the pipeline drained before moving on. The destination's destructor is the tricky part: if it is dropped while workers are still busy, it must wait for or cancel them and must not produce a file. That matches the existing rule that failures leave an existing file alone. I still need to check how the writer stages output to be sure nothing is created before finalize.

The ordering test should use more frames than one batch and an odd remainder, so I will use twice the hardware concurrency plus three, with std::max guarding against hardware_concurrency returning zero. Each frame gets a distinct flat colour and a distinct delay of i+1 hundredths. A small helper builds solid 8×6 sRGB images, and the test checks the first pixel's red and green within a tolerance of 2 to allow for palette quantisation. Then, in the same test, a second destination is given larger gradient frames and dropped without finalize, and the path must not exist afterwards.

The timing test adds thirty 1/30 s frames using the unclamped delay key. It asserts each frame is 3 or 4, that every running total is within 0.5 of the ideal, and that the sum is exactly 100. A second, two-frame file checks that the clamp yields 65535 followed by an untouched 10. The test file needs <thread> for hardware_concurrency.